The sweep map build and paint benchmarks only measure small grids, the 10 by 10 and 30 by 40 cases. Real sweeps, such as the 100-wheel Racer sweep of ten thousand combinations, produce far larger maps. I want these benchmarks to also cover a grid of that size, so regressions show up at realistic scale.

Right now buildMap and paintMap each register two argument pairs, {10, 10} and {30, 40}, and report the number of trial combinations as a counter, in milliseconds. Alongside this, a whole-sweep benchmark is gaining a 10 widths by 10 lengths by 100 wheels case, ten thousand combinations. The map benchmarks stop at a size far below what that sweep feeds into a map. Costs that grow faster than linearly in the number of cells would go unnoticed.

The simplest fix is one more Args({100, 100}) on both registrations, keeping the same name and unit, so results stay comparable across sizes. I am not switching to a Range or RangeMultiplier, because that would change the existing case names and add sizes nobody needs. At 100 by 100 a single iteration probably takes noticeably longer. The harness should still pick a sensible iteration count. The combinations counter should read 10,000 for the new case, which is an easy check that the arguments reach the trial generator correctly.